A client that multiplexes SMPP links by waiting for each socket to become readable can stall. When a response arrives in the same segment as further PDUs (deliver_sm, enquire_link), the library reads all of them while waiting for the response. The same happens when a yield without wait handles handles only part of a run. The octets left over sit inside the library, and the socket no longer signals readable, so those messages wait until unrelated traffic shows up. Callers need a way through the public API to learn that the library holds unhandled input, so they can yield instead of blocking on the socket.

Today the client side buffers whatever it reads past the PDU it needs. That buffer is the socket's reader, or the plaintext the TLS session has decrypted. The rest stays there until the next wait on the link. SMPPYield with T = 0 handles at most kMaxHandledPerDrain messages, so a longer run is left half done. A caller polling the socket never learns about this because the kernel has already handed the bytes over. I'll add an exported query, SMPPInputPending, which wraps a kel::smpp::InputPending in the reader code. It returns 0 when anything throws, matching the other try/catch wrappers. In the header I'll add it to the client-side list and document it next to SMPPSubmitMessageAsync.

The check reports true when the reader's Unframed() buffer is non-empty, or when the TLS session reports pending decrypted data. It must not block or interfere with a reader that is already running. If the current thread is the one reading that socket (t_reading_socket), it returns false. It only takes read_mu with try_to_lock and returns false if it can't get it, because whoever holds the lock will handle the data. That tradeoff is stated in the header. A PDU that has only partly arrived should not count as pending, even though its octets are in the buffer. The rest of it will arrive on the socket anyway, so the caller can wait on the socket. I'll confirm this against how the reader exposes Unframed().

The consumer's API table loads the symbol as an optional entry so older libraries still load. It is used only while the link is bound. The test has to pin down three things. The result is 0 before any traffic. It is non-zero after an enquire_link answer that arrives with six deliver_sm and an enquire_link behind it, and it stays non-zero after the first yield takes four. It returns to 0 once a second yield clears the rest. A split deliver_sm is also exercised and must still arrive after its tail comes in.